The doc test fixture says that a zero or null field in Surroundings leaves that part of the environment as the test program found it. It does not do this: it always pins today, date format and locale. Tests that opt out should get the real, untouched settings.

Right now DocFixture builds PinnedToday, PinnedDateFormat and PinnedLocale unconditionally from pinned.today, pinned.dateFormat and pinned.locale. A zero or nullptr value goes straight into those guards. Depending on how each guard treats it, that probably pins a zero date, an empty format or an empty locale. It does not leave the setting alone, which is what the comment on Surroundings promises. The guards have to be optional, so construction is skipped when the field is zero or nullptr.

I could give each guard a "do nothing" mode for zero or null. That spreads the same rule across three classes, and the fixture comment is where the rule is stated. Using std::optional members, emplaced only when today is nonzero or the pointer is non-null, keeps the rule in one place. It also makes sure no guard saves and restores state it never changed. The catch is that any test reading today, format or locale directly now gets an optional, so those uses need a look.

A test should build a fixture with zeroed Surroundings and check that the date, format and locale match the values from before the fixture existed. It should also check that the defaults still pin them.